Each record in the structure index stores a line and a column next to its offsets. On large files the index holds about one record per eight bytes of text, so those two 32-bit fields make up a real share of memory. They also add nothing new: a node's start offset already fixes where it is. Drop them from the record. Materialized node trees must still report the same line and column the YAML parser gives, counting CR, LF, CR LF, NEL, LS and PS as line breaks, counting columns in code points, and ignoring a leading byte-order mark.

Right now the index builder reads e.Line() and e.Column() from every node-start event. It passes them to marks_.Start and also copies them into TStructureRecord::Line and Column. NodeOf later copies those fields onto the TStructuredNode. A record is 36 bytes, and 8 of them are these two fields. The line index needs line and column only to turn a mark into an offset, and TooDeep needs them only when nesting overflows. Neither use needs them stored. So the builder can ask the event only when it has to: Start takes just the event and calls Line and Column inside the lines_ branch. The record then drops to 28 bytes.

I also need a way to turn an offset back into the parser's line and column. I'll write a function that walks the bytes from an earlier position. A CR followed by LF counts as one break. NEL is C2 85, and LS and PS are E2 80 A8 and A9. Columns go up only on bytes that are not UTF-8 continuation bytes, so they count code points. A BOM at the very start is skipped. A break that straddles the target offset must not move to the next line, so I check i + width <= offset before counting it. Taking a starting position lets Materialize ask in increasing order and pay one pass in total, since records are stored in document order. I could use TLineIndex instead, but it counts differently and needs building. A forward walk costs nothing to set up.

In Materialize, stream and document nodes and nodes with a negative StartOffset keep their defaults. The function also handles a bad `from`: if it lies past the target or below zero, the walk restarts at zero. One case won't match: the parser puts an empty node at the very end of a text with no final line break on a line of its own, but the derived position is on the last line. I'll say so in the header comment rather than pretend it matches.

CompareIndexes in the tests has to stop comparing Line and Column, and the header comment about record size and 32-bit fields needs updating. The new test should go through the parser's node-start events, map each one to a byte offset through TLineIndex, and check that the derived position equals the event's Line and Column. Offsets that can't be located are skipped. Inputs should cover CRLF and a lone CR, a BOM, NEL, LS, a four-byte character, and the yaml-test-suite corpus files when they are present.